Several test files each carry their own helper that builds a torque curve from (speed, torque) points. The copies go by different names and differ slightly in how they build the curve. There should be one shared helper that every test uses, so the copies cannot drift apart and new tests don't add yet another.

Right now this header in the hdfe::testing namespace defines an inline curveOf that takes an initializer_list of pairs. It sets Count to the number of points, pushes a zero into entry 0 of Speed and Torque, then appends each point. The two fuel test files each have their own makeCurve, taking a vector of pairs, which starts Speed and Torque with {0.0} and appends the same way. The results match, but the three copies are just duplication. The support library already holds shared test helpers such as fixturePath and readFile, so the natural move is to declare curveOf in test_support.h, define it once in its source file, and have this header include support/test_support.h.

The shared declaration needs records.h, <initializer_list> and <utility>. The fuel tests call it as hdfe::testing::curveOf. Once support/test_support.h is included, testing::Message inside namespace hdfe probably becomes ambiguous, so it should be written ::testing::Message. No new test is needed, since the existing fuel and curve tests already exercise the helper.